Cabinet lines and package descriptors in the manifest reach us as text already converted to the active code page, where characters the page lacks silently become '?'. A cabinet's package ids or file name can therefore come out changed, and extraction may use the wrong file or the wrong package. Fields that matter for choosing or writing files should only be trusted when they converted exactly. Anything else should be refused as invalid data, or not chosen. Only text that is shown, such as the product name, may carry replacement characters.

Today AddCabinetItems gets the raw line text and splits it with sscanf. The pattern takes up to three backslash-separated fields of width 256 into WideField buffers that are one byte wider than a field may be. A field that fills its buffer is taken as too long and gives ERROR_INVALID_DATA. A line with fewer than two fields, or whose kind is not "cab", is skipped. A line with no name is skipped after the length check. The name is then tested with IsPlainFileName. The digest and size come from ReadRecordDigest and ReadRecordSize working on the same text. The descriptor walk in the selection code uses the same sscanf technique.

The trouble is that by the time the callback sees the text, the conversion has already happened. Nothing in a string like "cab\1,2\fo?.cab" says whether the '?' was in the manifest or was put there by the code page. sscanf cannot recover that. So checking lengths and plain-name rules on this text is not enough: a name can pass and still not be the name the manifest gives. The same goes for ids, product codes and sizes.

I am changing the walk to hand each visitor a parsed ManifestFields entry instead of text. For each field it gives two views. EntryField returns the exact form, or null when that field did not convert exactly. EntryDisplayField returns the possibly lossy form. LeadingFields counts fields up to a cap. EntryFieldIsPlainName folds the plain-name rule and the exact-conversion test into one check, so every caller gets both. I could keep sscanf and add a separate per-line "lossy" flag, but that would refuse a whole line over a product name that is only shown. Splitting fields in one place also removes the duplicated width patterns in both files.

Inside AddCabinetItems I need the two views in the right places:
- The kind is read exactly. If it is null, the line is simply not a cabinet line and is skipped.
- The ids must be exact. A null ids field is ERROR_INVALID_DATA, since it could name the wrong package.
- The name is measured through its display form, and only when LeadingFields returns three fields. A 255-character name passes; 256 fails.
- A two-field cab line still stops after the checks without adding anything.
- The entry id now comes from entry->id, which also affects FillFileSetItem and ReleaseDecoded.
- ReadEntrySize already turns a present but inexact size into SIZE_MALFORMED. ReadEntryDigest probably needs the same rule, which still needs a look.

Several other places have to move with this:
- GatherEntryId now takes the new callback signature.
- The msi name is replaced by a shared MANIFEST_MSI_NAME constant, which should still be "main.msi".
- IsPlainFileName and the device-name test move out of the selection code into entry.h.
- MatchPackageEntry must refuse descriptors whose architecture, languages or product code are inexact, while still showing a lossy product name.
- The header comments need to list the new failure cases.

Tests should cover these cases:
- A cabinet line whose ids contain an unconvertible character gives 13.
- The same holds for such a character in the name.
- An inexact kind leaves the line ignored with no failure.
- A 256-character ids or name field gives 13, while 255 is accepted.
- A two-field cab line adds nothing.
- An inexact size field comes out malformed.
- A descriptor with an inexact product code is never chosen, while one with only an inexact product name still is.
- A duplicate of main.msi is still caught.